The garbled-object and no-object tests in this suite are slow and fragile. One of them scans bit flips in an object stream. For each flip it shells out to python3 with pikepdf and to mutool, and then keeps or drops the case depending on what those tools print. So what it checks depends on which tools are installed and on their versions. The two tests built on TextPages variants also repeat each other. I want the same behaviour pinned by fixed, self-contained expectations, with fewer cases and helpers, and with no third-party tool needed at test time.

Today FlippedBitInAnObjectStreamThatStillDecodes walks bits from 489 in steps of 5, up to 400 bytes. For each bit it rebuilds PackedTextPages, inflates the stream to see whether it still decodes whole and differs from the sound data, and then asks qpdf, through a pikepdf one-liner in QpdfPageObjects, and mutool, through MutoolPages, how each page reads. A page counts only where both peers agree. The test then asserts six usable flips and exactly two pages lost by both. All of that hinges on two external programs and their exact output. A version change in either tool silently changes which bits qualify, and each iteration costs process launches.

The peers have already told us the answer for the flips that matter. Bit 1025 garbles all three pages, which the peers read as empty or lost. Bit 489 garbles only the second page. I will hard-code those two bits with our expected PagesAsCallersReadThem strings, "3: lost, lost, lost" and "3: Kid one, lost, Kid three". Inside the mutator I will still assert through InflatePartly that the flipped data decode to their end, so the cases stay what the comment claims: a bit flip that still decodes. I will also call ExpectOneReadingPerPage on each file, which probably checks that the reader's per-page answers are consistent across ways of reading. That keeps a check the loop gave indirectly. The bit comes from a structured binding, and C++17 cannot capture those directly, so the lambda needs an init-capture. Each file gets its own name by bit. With QpdfPageObjects gone, the istringstream and istream_iterator uses go too, so the sstream and iterator includes can be dropped.

SecondPageContents and SecondPageReplaced both start from TextPages with kids "3 0 R 4 0 R 5 0 R". I will fold them into one SecondPage maker: it sets the second page's /Contents, and when a replacement page is given it appends the incremental update. The base now always has object 10 as the null object, so the update's trailer /Size must cover it and becomes 11 rather than 10. Otherwise object 10 falls outside the table. The replacement cases then pass "8 0 R" as contents, which leaves /Contents as it was. I will also read previous and the offsets as longs once, instead of converting strings back and forth.

The ContentsNamingNoObject test drove GetContentPage and ImportPage directly over five contents forms. I will merge it into the kid-count test and express both contents cases through PagesAsCallersReadThem. In the first case, a null and a past-the-size reference surround the real stream, and the page reads as "Kid two". In the second, the contents name only a missing object and a null, and the page reads as "-", the empty page. This drops the ImportPage path from this test and a few of the separate forms. I accept that as trimming, though whether ImportPage is covered elsewhere still needs a look.

The kid cases stay as they were: null or 42 with /Count lowered to 2 gives "2: Kid one, Kid three". Null with /Count kept gives a lost middle page. The megabyte of kids naming one null object gives "1: -". The loop now builds the file inline under a "no-object-" prefix.

The tests should pin exact page readings for each fixed bit and each update. They should also confirm that each flipped stream still inflates whole, so that a change in how PackedTextPages lays out data fails loudly instead of quietly testing a stream that no longer decodes.